Command-line overrides for a single run only cover the line settings (baud, framing, flow). Operators also want to set the listen address and the allowed peers for one run with --listen-address and --allow, without changing the stored settings. They also want a running relay to log its byte counters on demand when sent SIGUSR1, instead of only ending on signals.

Today applyLineOptions takes only --baud, --framing and --flow and lays them over core.lineSettings() for this run. endOnSignals watches SIGINT, SIGTERM and SIGHUP, and every one of them goes through mnuExit_Click. I am widening the override helper to cover the network side. I rename it applySettingOptions rather than adding a second helper, so both startup paths (headless and windowed) still make one call. It copies core.networkSettings() and replaces listenAddress only when one is given. It replaces allowedPeers only when allowGiven is set, because an empty --allow can be meant on purpose. It then calls setNetworkSettings with false, since the parser has already checked the values. If neither option is given, it leaves the network settings untouched.

For SIGUSR1 I add the signal to the same watcher. When that signal arrives, the handler logs core.counters().describe() and returns early, so the signal never reaches the exit path. Both callers need the rename, and the header comments should state the new scope. Tests should pin down three things: allowedPeers is replaced only when allowGiven is set; an override is not written back to the stored settings; and SIGUSR1 logs the counters without ending the core.